The JSON parser has no cap on how many values a document may hold. A small text made of tiny values, such as an array of hundreds of thousands of zeros, makes the parser build far more in memory than the text itself takes up. Manifests come from outside, so such a document should be refused early, with a located message that says why. Large documents whose values are ordinary records must still parse. The test helper that reads a small struct should also shed its hand-written per-field boilerplate.

Right now `parse` builds a `Value` for every element it meets and never counts them. A `0,` costs two bytes of text, but the `Value` it becomes is probably many times that, so a modest document can grow to hundreds of times its own size in memory. A fixed cap on the count would be the obvious fix, but it would reject honest, large manifests. The limit I want depends on the document's size: a text may hold only so many values for its length. When it goes over, parsing stops with an error that gives the allowed number and the line and column where the limit was hit.

The test needs two sides. First, an array of 200001 zeros must fail, and I pin the exact located message: "too many values: a document of this size may hold at most 65536 at line 1 column 131072". Second, an array of 70000 small objects plus one `{}` must parse to exactly 70001 items. That count is above 65536, which proves the cap depends on the bytes per value and is not an absolute count. I put these tests in a fresh `mv::json` anonymous namespace block after the existing tests.

Separately, the readers across the project are moving from `read_struct` with an index-switch callback to a declarative table of `FieldRule`s built with `set<&T::member>`, handed to `read_record`. In the RON code the same kind of table goes to `read_document`, and the release reader renames `pass` to `error_of`. So `read_small` here becomes a three-rule table. It keeps the same key names, and "note" keeps the same two `false` flags it had as a `Field`. The existing struct-reading tests should then pass unchanged, which checks that the new path behaves like the old callback.